When a tree node is removed straight through the tree view and the application keeps the node object, the node still believes it belongs to its old parent and to the tree. If that parent or the tree is destroyed first, the kept node is left holding dangling references. A detached node should report no parent and no tree, whichever way it was removed.

Today CTreeViewUI::Remove empties the node's children, asks the parent to forget the node with ForgetChild, and hands it to CListUI::Remove. ForgetChild only erases the node from m_childNodes; it does not touch the child's m_parentNode. Only CTreeNodeUI::Remove clears that pointer, as a separate step after ForgetChild. So a node removed directly from the tree view keeps a stale m_parentNode. It also keeps its tree view pointer on both paths. If the application holds on to the node, perhaps because the list does not destroy it, it points at a parent and a tree that may be freed before it.

I'll have ForgetChild clear the child's m_parentNode itself, but only when that pointer equals this, so it cannot wipe a link to a different parent. The separate clearing in CTreeNodeUI::Remove then becomes redundant and I drop it. When that path goes on to call m_treeView->Remove, GetParentNode now returns null, so the parent lookup there is skipped harmlessly. In CTreeViewUI::Remove I also call SetTreeView(nullptr) on the node before passing it to CListUI::Remove. What SetTreeView does beyond setting the pointer, for example whether it recurses into children, still needs a look, though the children are already gone by then. A test should remove a node from the tree view while the application keeps it. It should then check that GetParentNode and the node's tree view are both null, and that destroying the parent and the tree first leaves the node usable.